When the program asks the user to pick a folder, the dialog cannot show a caption over the current folder, such as "Ruta actual:". Screens that need that cue lose it. Callers should be able to pass such a label and have it shown over the folder.

Today ElegirCarpeta takes only a caption and a starting folder. The window implementation hands both to QFileDialog::getExistingDirectory. The static call gives no way to set the "look in" label, and a native dialog would probably ignore it anyway. I'll add an optional third parameter, etiqueta, defaulting to empty, on the abstract interface and on every override: the window one, the no-window one, and the scripted one. When it is empty I keep the static call, so existing callers behave exactly as before. When it is set I build a QFileDialog myself in Directory mode with ShowDirsOnly and DontUseNativeDialog, set LookIn to the label, and exec it. If it is cancelled I return an empty string, otherwise the first selected file.

I'll give the dialog an object name so it can be found. The scripted dialogs should record caption, folder and label so that tests of callers can check the label they passed. A widget test should open the labelled dialog on a temporary directory and check three things: the window title, that some QLabel carries the label text, and that accepting with a subfolder selected returns that subfolder, comparing canonical paths.